Many window tests start the same way: open the window, write a pattern map file into the test folder, then read it in. These lines are repeated in every such test. I want this done in one step, so the tests read shorter and any change to how a map gets opened is made in one place.

Right now, each test that needs a loaded map calls `f.open()`, then `f.write(name, bytes)` to put the file in the fixture's folder, then `f.readMap()` with the path that `write` returns. Almost every call uses "ten.amp" and `patternFile(TenByEight, 80)`. A few differ: one uses "good.amp", another "map.amp", and the symmetry test also keeps the path for later. So the helper takes the file name and the contents, does all three steps, and returns the path. Callers that need the path keep it, and the rest ignore it. A shortcut with no arguments that always opens "ten.amp" would not serve those callers.

I put it on `WindowFixture` and not in a free function, because `open`, `write` and `readMap` are already fixture members. Every call site gets the same order of steps. In the hostile test the FIFO is still made before opening, as it is now. Local wrappers such as `openTen`, `openWith` and `render` now call the helper, so the bodies of the tests that use them stay the same. I add no new test of my own: the existing tests have to keep passing unchanged, and that shows the helper opens the map the same way the three steps did.